The calculator engine computes in double precision, so a product such as 1E300 × 1E300 shows "Error" even though an 80-bit extended value holds it easily, and the memory and pending operand lose digits. When the display holds something that is not a number, such as a lone minus typed into the calculator edit, the engine quietly reads it as 0 and carries on. The engine should compute, store and read in extended precision. A display it cannot hold as a number should put it in the error state, leaving the memory and the pending operand untouched.

Today the engine tests pin down two behaviours I want to change. ALoneMinusOnTheDisplayReadsAsZero expects a "-" display to count as 0 for every operator and memory key. MS then stores 0, "+ 3 =" gives "3", sqrt and +/- give "0", and 1/x gives "Error" only because it divides by zero. ResultsBeyondANumberTextAreErrors squares 1E300 and expects "Error", which is really double overflow. Both follow from the engine holding its values as doubles and reading the display through a lenient conversion that falls back to 0.

Counting an unreadable display as 0 is the worse of the two, because it hides a wrong result. In the calculator edit, typing "-", opening the popup and entering "+2=" gives 2 today, which the user never computed. I would rather every key that reads the display go to the error state: the four operators, %, =, MS, M+, sqrt, 1/x and +/-. The memory and the pending operator must keep nothing of the bad text. That replaces the 0 fallback with a strict read that either yields a number or fails. The calculator edit test then expects "Error" in the popup and a value of 0 after closing.

For the precision, values need to become long double throughout: the operand, the memory and the intermediate results. The display text also has to be parsed and formatted by an extended-range conversion that never goes through a double. Otherwise 1E1752 would still overflow on the way in. There appears to be a string-to-long-double routine for this, tested elsewhere with its own range and rounding. The calculator probably needs to use it and its general format at 15 digits.

The engine test then loops over three kinds of no-number display: "-", "1E5000" (past the extended range) and "x". Each is crossed with every reading key. After "5 MS 7" it checks "Error", cesError, Memory() still 5 and Operand() still 0. The overflow test becomes two cases. Squaring 1E4000 is "Error" in cesError. Squaring 1E300 is "1E600" in cesValue, showing that the limit now sits at the extended range, not the double one.

I also want a test through the message loop on a shown form, not just direct button runs. 138.5 then R (1/x) should display "0.00722021660649819". Esc, ".7" and Ctrl+M should make Memory() exactly 0.7L, not a widened double. Pasting "99999999999999999" shows "1E17"; typing "52" makes "1E1752", and Ctrl+M stores 1E1752L. "/" puts 1E1752L in the operand, and "4=" shows "2.5E1751". Finally Esc, paste again, and "5270/" builds 1E175270, past the extended range. That must end in "Error" and cesError, with the memory still 1E1752L.

The DisplayCalculator helper, a calculator whose display is a plain string, moves out of this file's anonymous namespace into a shared test header, probably so other editor tests can drive the engine the same way. The header comment gains a mention of extended precision. A structured binding over pairs needs <utility>.